The zigzag scan order is written out twice in this file: once as the file-level table and again as a local copy inside the constructor that precomputes per-coefficient row/column bits. If the two copies ever drift apart, the IDCT's row/column tracking quietly stops matching the real coefficient order. There should be a single definition of the scan order that both uses rely on.

The constructor of RowColBits runs at compile time. For each zigzag index k it sets one bit for the coefficient's row (the position shifted right by 3) in the low byte, and one bit for its column (the position masked with 7) in the high byte. It reads these positions from its own local constexpr array zz, which holds the same 64 values as kZigzag. It cannot read kZigzag today because that table is only const. A const array is not usable in a constant expression, so the constexpr constructor behind kRowCol cannot read from it. That limitation is probably why the second copy was written.

The smallest fix is to make kZigzag constexpr and have the loop index it directly, then delete zz. I prefer this to keeping a local copy and adding a static_assert that the two match, because that keeps both tables around. It also keeps the table as a plain array, so other users of kZigzag should not need changes. I would still check that nothing depends on the old const-only declaration. A useful test checks that every kRowCol.v[k] has exactly two bits set and that they agree with kZigzag[k], which shows the table stayed the same.